The network-namespace tests (broadcast discovery of the simulated Tether device and the DNS-SD browse against a private avahi) use their own copies of the child-process, console-process and temporary-folder helpers. The IR, end-to-end and loopback network tests each carry similar copies with slightly different interfaces. These should all rely on one common set of test helpers, so a fix to process handling or cleanup reaches every suite. The namespace tests should behave exactly as before: same skips when dbus or avahi cannot run, same discovery and browse checks, same clean exit of the simulator.

Today this file includes child_process.h, console_process.h and temp_dir.h from the net suite's own support folder, and only network_namespaces.h is really specific to it. The helpers' interfaces differ from the ones the other suites use. The net ChildProcess::readLine returns an optional string. Exit is awaited with wait(). The environment is passed as a vector of "KEY=value" strings. ConsoleProcess takes positional arguments and picks the executable itself. Other suites are moving to a shared console helper that takes the executable path plus designated options (.home, .prefix, .env) and a ChildProcess that fills a caller's string and returns a bool. Keeping a second, private set would mean maintaining two versions of the same process plumbing.

So I switch the includes to the shared console_process.h and temp_dir.h, keep network_namespaces.h, and drop the separate child_process include. I expect the shared console header to bring in ChildProcess, but I still need to confirm that rather than assume it. Each call site then moves to the shared interface. The simulator's ready line is read into a local string. Its exit is awaited with waitExit(10000), still expecting 0. The console is built with KX5_EDITOR_PATH stated explicitly and the namespace wrapper passed as .prefix, because the shared helper no longer chooses the executable.

PrivateAvahi needs the most care. It kept busAddress as a ready-made "DBUS_SYSTEM_BUS_ADDRESS=unix:path=…" string, used both for the daemons and for the console. With the shared helpers taking a map, I store the variable as a one-entry map named busEnvironment. That map goes unchanged to the avahi-daemon, to avahi-publish and, as .env, to the console in the browse test. dbus-daemon itself gets an empty map, as it got no extra environment before.

None of the three daemons reads stdin, so I create them with an options value that turns off input piping. That avoids keeping a write end open for processes that never read it. I considered leaving input piped to match the old defaults, but saying so explicitly documents intent and costs nothing.

Edge cases sit mostly in the skip paths. The dbus check must still skip with "dbus-daemon cannot run here" when the process doesn't start or prints no address within 10000 ms; the address is read only to wait for readiness. For avahi-publish, the old code built its message from an optional, using "no answer" when nothing arrived. Now I read into a string and use "no answer" when that string is empty. This relies on the shared readLine leaving the string empty on timeout, which I should check in its implementation. The "Established" substring test must still run only when a line was read, and the short-circuit in the condition keeps that order.

These are tests themselves, so what pins this down is that they still pass or skip for the same reasons. Broadcast discovery must still see a found event and a zero console exit. The simulator must still quit with status 0. The DNS-SD browse must still answer "b1" and deliver a resolved event, which proves the bus variable actually reaches the console through the map. I'll run the namespace suite both where namespaces work and where avahi is missing, to see the skip text stays informative.